The section image button does not respond when its window moves to a monitor with a different DPI. Its caption font, margins, corner rounding and image-to-text gap stay at the old scale, so the button looks wrong or clipped on the new monitor. It should rescale and lay itself out again, the same way the application last sized it, so it stays crisp and correctly proportioned.

Right now ZuSectionImgButton measures and paints its caption with `font_` as the application handed it over. Its margins and gap are fixed at the creation scale, so a DPI change at runtime leaves it stuck at the old factor. I'm overriding the DPI-change hook and adding a font accessor backed by a scaled-font cache. The accessor returns the application's font at `scale_` when the button follows DPI, and at 1.0 otherwise. MeasureCaption and Draw both go through it, so measuring and painting can't disagree. In the hook I rescale `h_margin_`, `v_margin_` and `round_rect_point_` from the old factor to the new one, scale the float `image_text_gap_` directly, and then store the new factor.

The tricky part is relayout. The button is sized either by reload with width/height limits or by Load, which fits into the current window size. I can't tell which happened afterwards, so I record it: reload sets a flag and keeps its limits, and Load clears the flag. On a DPI change I either call reload again with the limits rescaled, or rescale the client size, resize, and call Load without re-reading the window text, then invalidate. A test should check that both paths keep their mode and that the rescaled sizes are right. It should also check that a button that doesn't follow DPI keeps its unscaled font. The sibling buttons need the same treatment.